A date job that inserts a photo's "date taken" does not work during a real rename run: entries are renamed without their own dates. Each file and folder should be named from its own dates. A photo should use its Exif capture date. A file without one, or a folder, should fall back to its modification date, and the log should say so for that entry.

In TRenameRun::TakeTurn I call TryApplyJobList with only the old name, the job list, the counter and an error string. A date job therefore has nothing to read the entry's dates from. The sample panel and the CLI's name test now look up dates from a path and pass them into ApplyJobList. The run is the one place still missing. Here I already hold the open directory handle from step.visit.directory, so I build a TFolderEntryDates relative to that handle rather than joining a full path. I give it the old name and whether the entry is a folder (!step.isFile). Then I pass its address into TryApplyJobList. I expect the dates to be read only when a date job actually asks for them, though I still need to check that.

After applying the jobs, I ask the dates object why no date taken was found. If the reason is not empty, I log "No date taken in <name> (<reason>): its modification date is used" at the visit's depth. The test needs a JPEG with DateTimeOriginal, a text file and a folder, all with the same modification time. It should run with TZ set to UTC and a "yyyy-mm-dd " date-taken job. It should check the three resulting names and that notes.txt gets the log line. Whether the folder also logs a line is left open.